The engine can now be told to play Chess960 (via UCI_Chess960 or the xboard variant), but making and unmaking moves still assumes standard chess. A castle sent as "king takes own rook" is treated as an ordinary king move, so the rook is lost. Castling rights are dropped only when a rook leaves or is captured on a corner. The hash does not tell apart rights whose rooks stand on different files. Chess960 castles need to be made and unmade correctly, with rights and keys kept consistent, and standard games must behave exactly as they do now.

Today MakeMoveFor and UnmakeMoveFor know only corner rooks. A rook move drops LongRight when it leaves Home and ShortRight when it leaves Home + 7. A rook capture drops the enemy right only at EnemyHome or EnemyHome + 7. DropRight XORs Zobrist.CastleKeys for the right. In Chess960 the rook of a right can start on any back-rank file, so a rook on b1 or g1 can move away, or be captured, while its right stays set. Then the generator could offer a castle with a piece that is not there.

The castle itself is written king to own rook: the position record now has Chess960 and CastleRookSquare, and AddCastles emits Word(king, rookSquare, KING, 0). Fed into the normal king path, that move would look like the king capturing its own rook. So I detect it at the top of make: the mover is a king, the game is Chess960, and the target square holds our rook. I handle that in a separate routine and return early, rather than threading special cases through the general path. That routine bumps the halfmove clock, because a castle is not a capture or pawn move. It clears any en passant square from the key and drops both of the side's rights. It computes the landing squares: g and f when the rook is towards h, c and d when it is towards a. It also updates the key for both pieces.

The hard part is that any of the four squares may coincide. The king may stay put (king g1, rook h1), the rook may stay put (rook f1), or the two may swap entirely (king f1, rook g1). So the shift first empties both from-squares on the board. It then toggles the four occupancy bits and XORs the piece and colour bitboards, so that coinciding squares cancel. Only then does it write the king and rook onto their targets and set KingSquare. Unmake uses the same routine with the squares swapped. The caller saves Key, CastleRights and EnPassantBB, and the halfmove clock is per ply, so nothing else needs restoring. To recognise a castle in unmake, WasCastle960 reads the board after make. It is a castle if the target does not hold our king, or the from-square is not empty, or the target is not a king step from the origin. A castle never carries a captured piece.

For rights, rook moves and rook captures compare against CastleRookSquareOf. That function returns the corners in standard play, so standard behaviour is unchanged. I test long and short independently instead of using else-if. The stored square of a right that is already gone may be stale, and letting that stale match skip the other test would be wrong. DropRight is a no-op for a right that is not held, so testing both is harmless.

Hashing goes through CastleRightKey instead of indexing CastleKeys directly. That gives a right its usual key on the standard rook file and its own constant otherwise, so positions that differ only in the rook file of a right do not collide. Its definition, and RecomputeKeys, still need to use the same scheme, or the incremental key will drift from the recomputed one. The FEN reader fills CastleRookSquare, and the SAN and xboard output need to print these moves as O-O and O-O-O.

Tests should run perft on known Chess960 positions against published counts. They should include set-ups where the king does not move, where the rook does not move, and where the two swap. After every make/unmake pair, the board, bitboards, KingSquare and key should match the originals. After make, the key should equal RecomputeKeys. The tests should also check that moving or capturing a non-corner rook clears the right, and that standard perft does not change.